The tunnel check that pings the gateway and then looks at the traffic counters proves too little. It passes as soon as the ping's echo requests have been read from the tun device and any inbound bytes at all appear. It never checks that the requests' bytes were sent to the server, or that the replies were written back to the device. The check should show that the three pings moved all four counters, each by at least what the pings carry: packets read and written on the device, and bytes sent and received. The counters now follow traffic to within about a second, so the check should also give up sooner than its present five seconds.

Today `trafficCounted` passes when `BYTES_IN` is strictly greater than before and `TUN_PACKETS_IN` has grown by at least `kPings`. `Traffic` holds only those two values. `pingGateway` fills it by calling `counter` twice, and reads the counters again for the "counted:" message. `kCountedWithin` is 5 seconds, and its comment says the counters refresh once a second. So one direction is barely tested. Any stray inbound byte, such as a keepalive, satisfies `BYTES_IN`. `BYTES_OUT` and `TUN_PACKETS_OUT` are never looked at, so a tunnel that dropped replies, or did not count what it sends, would still pass.

I want to follow a ping from the engine's side. Requests are read from the device (`TUN_PACKETS_IN`) and sent to the server (`BYTES_OUT`). Replies come back (`BYTES_IN`) and are written to the device (`TUN_PACKETS_OUT`). The packet counters should each rise by at least `kPings`. The byte counters should each rise by at least `kPings` times 84. That is the size of a default ping packet with its IP header, and inside the tunnel it can only take as many bytes or more. I use `>=` throughout, because other traffic only pushes the counters up. Extra traffic can therefore never cause a false failure; it can only hide a small shortfall, which I accept. If `runPing` ever passes a non-default payload size, the 84 would be wrong, so I should check how it calls ping.

I could add two more named fields to the struct and two more `counter` calls in three places. Instead I keep an enum of the four counters with a matching table of names, and a `traffic()` helper that reads them all. The before snapshot, the predicate and the after snapshot then share one path, and adding a counter touches only the enum and the table. The final message reads one after snapshot, not fresh calls in the middle of formatting. It groups requests and replies so a failing direction is easy to spot.

On timing, the driver now asks the daemon for its counts and refreshes the tun device's counts about once a second while connected, instead of only when a byte count arrives. So the counters lag by at most about a second, and I lower `kCountedWithin` to 3 and update its comment. One thing still needs a look. `BYTES_IN` and `BYTES_OUT` now come from the "status" reply, and they must keep totals across reconnects rather than restart from 0, or the before/after difference could go negative. The C++ end-to-end test is being extended the same way around reconnect, which suggests the totals are meant to carry on.

The test should pin down several things. After three successful pings, all four counters pass their thresholds within three seconds. A tunnel that reads requests but never writes replies fails on `TUN_PACKETS_OUT` and `BYTES_IN`. One that counts nothing outbound fails on `BYTES_OUT`. On a timeout, `waitFailed` still reports "the pings in the counters" with the new bound.